Turning a Python object into its UTF-8 `str()` text is written out by hand in more than one place: the error-text helper and the "expected to succeed" error message both repeat the same steps. Also, class constructor signatures can only be fixed C strings, so a signature cannot be built when the binding is made. Both should be tidied so that method and class declarations can be generated.

Today two callers each call `PyObject_Str`, then `PyUnicode_AsUTF8AndSize`, and append the bytes only when both steps succeed. `take_error_text` is one of them, and the `into_py_object` failure message is the other. I'll pull that into one helper that returns an optional string, with a Python error left set on failure. The callers keep their own `PyErr_Clear`, so their behaviour stays the same. Returning an owned `std::string` costs a copy. That is better than handing out a pointer whose lifetime is tied to a temporary `str` object that is released inside the helper.

`ClassSpec::text_signature` becomes an optional owned string, and `MethodSpec::signature` becomes a `std::string`. This lets a method declaration helper compose signatures at run time. `class_doc_text` then tests for an engaged optional instead of a null pointer and dereferences it when concatenating. An empty-but-present signature still produces the "--" separator, as a non-null empty C string did before. Every place that fills in these specs needs a look, because it may still pass `nullptr`. Tests should check that a docstring comes out unchanged when there is no signature. They should also check that error text includes ": message" and falls back cleanly when `str()` raises.